Chip-specific behaviour (address latching, delays, programming, erase, identification on selection) is scattered across the code as string comparisons on device class and key codes. Adding or changing a chip means hunting down every such check. Each chip family's behaviour should be described in one place and consulted everywhere.

Today LoadChipAddress picks its address-setting call by comparing strings. Class "P" gets SETADR, key "EN" gets SETADR_XICOR, and class "F" gets SETADR_FLASH. Other places repeat the same kind of check: BuildAddressMaps tests FM/FL/FR/FS and EN, SetDelayFactors tests size codes and EN, the program dispatch keeps a key table, and the erase routine has its own key chain. The rules for one chip family live in many places and can drift apart. I'll have each place read a per-family description instead, reached through Family(). Here that description supplies an AddressRule. I'm using a switch with no default, so a new rule value gets a compiler warning instead of quietly doing nothing.

The flash A18 variant needs no separate SETADR call. It only changes the high map, so kFlashA18 and kFlash both go to SETADR_FLASH, and kNone goes to nothing. The old checks were independent ifs, so one chip could in principle match two of them. That needs a check against the family table. Tests should confirm that each device key still issues the same SETADR variant, the same address maps and delays, and the same program and erase routine as before.